Writing the hosts file does more work than it needs to for large lists. Every item is validated and copied into a separate hosts text even when the list holds only plain ASCII names that go into the file exactly as typed. Plain lists should skip that copy. Lists with international or refused names must still be converted or refused exactly as they are today.

Today `WriteHostsFile` always calls `HostsTextsOf(items)`. That runs `ValidateItem` on each item and builds a new string for each one, even though for pure ASCII the hosts text is just the item. Only then does it hand `texts.texts` to `SpliceBlock`. For the common case that is a full copy of the list for nothing. I don't want to duplicate the validation rules in the writer. Instead I'll add a predicate next to `ValidateItem` that answers whether an item is accepted and written as typed. It uses a per-byte kind table (plain, beyond ASCII, refused) that `ValidateItem` can share, so it also skips `CheckCharacters` when no refused byte appears. If every item passes, I splice `items` directly. Otherwise I run `HostsTextsOf` and keep its error handling, setting the path on the error.

Edge cases: the empty item has no bytes, so it counts as plain, which matches `ValidateItem` accepting it with an empty hosts text. An empty list takes the direct path. The reference to `checked.texts` or `items` stays valid because both outlive the splice. A test should pin down, for every case in the existing `ValidateItem` table, that the predicate is true exactly when there is no error and the hosts text equals the item.